Request status is handled as a bare int across the engine, tree items and tests. Code uses magic numbers like 5, or loose constants such as requestFailed, and nothing stops an unrelated integer from going in. Status should be a distinct, named type so that invalid values are caught at compile time.

Status values today travel as plain int. tviURLItem::getStatus returns int, setStatus takes one, and status_ starts at 0. clsQuillaraItem::getStatus and detach pass ints too. Callers compare against loose constants such as requestComplete, requestFailed and requestReading, or against raw literals. In this fixture that means setStatus(5) on the "second" link, and elsewhere a check for status 4, 5 or 6. I'm moving everything to a scoped enum clsRequestStatus with registered, reading, complete, failed and unchecked. A scoped enum, rather than renamed int constants, makes the compiler reject any stray integer. That is the point of the work, and it will also turn up every place I miss.

The cost is that scoped enums do not convert to int implicitly. Every std::to_string in the dump and diagnostic code needs a static_cast<int>. The fixture's page summary needs it as well.

The printed number must stay the same, or the golden dumps move. So the enumerators have to keep their old values. Failed, for example, must still print 5, and that needs checking against the enum definition. The default status_ becomes registered, which has to equal the old 0.

Other files using the old constants must be converted as well, and the existing tree-dump tests should show that the output has not changed.